The rotation helpers for turning a vector by a polygon's rotation, and for turning it back, are copied by hand into several source files, some under different names. The same goes for the "unit vector, or (1, 0) when zero" helper. Each copy can drift from the others, so there should be one shared definition of each that every user calls.

Right now rotate and rotate_back are free functions in an anonymous scope in one file. Another file has its own rotate, the world update code has to_polygon_frame, which is rotate_back under another name, and Polygon::shift_origin and Polygon::to_local write the matrix products out inline. The normalise-or-(1,0) logic is also written several times: two unit_or_x copies, plus inline versions in with_speed and in the gravity step. I'm putting rotate and rotate_back as inline functions in this header, next to Rotation. Here they sit with the type they operate on, and every file that already includes the polygon header gets them. unit_or_x goes beside dot and cross in the vector header. Keeping them in Vector2 or Rotation as members would be the other option, but the callers already use free-function form.

rotate_back uses the transpose, so it is only the inverse when the rotation is pure, and the header comment says so. The zero-length case for unit_or_x must still return (1, 0). Every local copy must go, or the anonymous-namespace versions will clash with the header ones. The rotation matrices are unchanged, so a test should pin to_world and to_local round-tripping, and unit_or_x of a zero vector.